The sample machine's DVD-RAM drive module runs its tests through a program, yet nothing exercises that path end to end. Today we cannot tell whether a script asking for the DVD-RAM tests actually runs all five of them against the emulated drive, or whether they pass. We also cannot tell whether the destructive pattern test restores the disc contents afterwards. I want a headless run of such a script on the sample machine, with the drive image kept in a per-test folder. It should show every DVD-RAM test passing and the image's data unchanged. This matters because a regression here would silently corrupt discs or skip tests.

The headless front-end tests already cover a module program through the golden-file test just above. Nothing, though, drives the sample machine's vntrdvdramdrive module, which is the one module whose tests a program runs rather than a behaviour. Elsewhere the collector now rewrites a module's program to a path under Modules/<guid>/, relative to the installation, so the engine can start it. That means a real run through the front end is now meaningful. It is also the only check that the whole chain works.

The emulated drive keeps its image somewhere, and I don't want it landing in a shared location. So I'll read the installed sample machine XML, find the vntrdvdramdrive program attribute, and inject a dvdram.driveFolder setting pointing at a drives folder under the test's state directory. Then I write the modified machine out and select it via VNTR_MACHINE. Editing the text around a known attribute is crude, but it avoids adding a fixture format just for this test. The ASSERT on find fails loudly if the sample ever changes shape. The script itself comes from a data file, dvdram.xml, copied into the work folder.

The pattern test writes over the disc, so proving it puts the data back needs non-trivial contents. A freshly made image is probably zeros, and a restore-by-zeroing bug would slip past. So a first run creates the image. I locate the single .img in the drives folder and expect it to be 64 MiB. Then I overwrite it with a deterministic LCG byte stream and take a sha256sum. The second run must exit 0 and produce results.xml with no RESULT other than Passed. Exactly five TEST entries whose DESC starts with "DVD-RAM" must have RESULT="Passed", and the checksum must match the one taken before. Counting the five guards against tests being silently skipped, which a mere "no failures" check would miss.

Edge cases: this needs root, presumably for the emulated block device, so it uses REQUIRE_ROOT. I unset VNTR_MACHINE right after the second run so later tests don't inherit it. If the first run fails I stop there, since there is no image to check.